Forms that contain ListView or TreeView controls come up with those controls missing in the Qt host. The control-binding dispatch knows labels, pictures, timers, FlexGrid and others, but not list or tree views, so no widget is ever created for them. Both should show up and work on Qt the way the other controls already do.

Right now `bindControl` walks through a chain of `dynamic_cast` checks. When it reaches a `ui::ListView` or `ui::TreeView`, nothing matches, `b` stays null and the function returns nullptr, so these controls get no widget at all. FlexGrid already has its own binder, `bindFlexGrid`, and I'll follow that pattern. I'll give list and tree views their own binder functions in a separate Qt list-bindings unit and add two more branches to the chain. I don't want to grow large binding classes inside this file. Once a binding exists, the rest of `bindControl` handles it like any other, including naming the widget from `Name()` and `Index()`. The views also need their ui headers included here.

The Qt list binding has to read cell text for sub-items without creating them. `ListItem::subItem(int j)` already does that, returning null for never-written sub-items, but it is private, so I'll make it public. Tests should confirm that a form with a ListView and a TreeView gets widgets with the expected object names, including indexed control arrays. They should also check that rendering a row with unset sub-items leaves those sub-items uncreated.